When a box refuses a typed value, the error message names the raw database field (such as IDADE or PERUTENTE), which users never see. It should speak in the user's terms instead: quote what was typed, name the box by its caption or field label, and say what the box expects.

Today the refusal message only has to contain the field name, and that is all the test checks about its wording. The field name is an internal column identifier, so the message means nothing to the person typing. The fix belongs in the message-building code, probably where a field rejects the text on leaving the box. It should use the field's displayLabel(), or a caption when the box has one, and it should start with the typed text: «typed» não é válido em «label»: followed by a hint such as the integer range or "escreva uma data".

In this test the box has no caption, so the expected label is the field's displayLabel(). I check the whole prefix with startsWith, not contains, so that the typed text and the label both have to appear, in order. The other checks stay as they are: one error, the edit still holding what was typed, the pending edit kept, and the field still null. Tests elsewhere cover captions and the hint wording, including an out-of-range integer like 40000, and one asserts the raw field name no longer appears.